The list box test pins row geometry that no longer matches how the list box is drawn. It expects item 1 to span the full client width starting at x 0 and y 16. The list box now has a 2-pixel sunken edge and a vertical scroll bar, so rows should sit inside the edge and stop at the scroll bar. The test should describe that real layout. Separately, the paint-state test carries its own pixel-capture code, which other control tests need as well and should share.

Today `ListBoxSelectsByClickAndReportsItsGeometry` expects `ItemRect(1)` to be {0, 16, ClientWidth(), 32}. That describes rows flush with the control's origin and as wide as the client area. The list box now paints a sunken 2-pixel edge and reserves a 16-pixel scroll bar, so row 1 should begin at x 2 and y 18, with 16-pixel rows, and end at 100 - 2 - 16. I'd rather spell those numbers out against the control's 100-pixel width than keep using `ClientWidth()`. That way the assertion states the edge and the scroll bar outright and fails if either drifts. A short comment will explain where the numbers come from.

I also need to check that the hit-testing assertions still hold with the shifted rows. Point (5, 20) falls between y 18 and 34, so `ItemAtPos` should still report 1. A point at y 200 is past the rows, so it should give -1 when it must hit an item and 5 otherwise. Those expectations stay as they are, and they help confirm that `ItemAtPos` and `ItemRect` agree on the new offset.

`ControlsPaintTheirState` has an inline lambda that sizes a `TBitmap`, sends `WM_PAINT` with the bitmap's DC, and reads back every pixel. Other tests, such as focus-rectangle checks on check boxes and edits, want the same capture. So I'll point the lambda at a shared `paintedPixels` helper, probably declared alongside the input-injection helpers in ControlInput.h, and include that header. The lambda keeps its name, so the comparisons of a checked box, a chosen item and a pressed radio against their plain selves read the same. I still need to confirm that the helper's behaviour matches the old inline code: the bitmap is sized to the control and pixels are read row by row.